The Compare dialog does not tell me when a value cannot be written. A value in the list or in the other source that the row's write rule refuses looks like any other. "Take these values" copies it into the list anyway, so the list ends up holding values no download can write. After a download, rows that were refused and never sent are counted as failures with no reason given. Refused values should stand out in red with the reason, stay out of the list when values are taken, and be named and counted apart in the summaries.

Right now `FillItem` only centres the value columns, puts the range in the name tooltip and, once there is a result, writes the read-back text into `COL_RESULT`. Nothing checks whether the list value or the other value is one the row accepts. `TakeValues` is being given a rule check in `CParamCompare`, so a refused value is skipped and its `strReason` is collected. `CReadBackCheck::Evaluate` now turns a `BR_NOT_ALLOWED` write reply into `RB_NOT_ALLOWED` with a `strWhy`, and `SetResult` now takes that reason. The dialog has to pass these through, and at the moment it drops all of them.

In `FillItem` I build one `CWriteRule` on `m_defs` and use a small helper per column. It calls `CheckValue(r, value)` and, if the value is not allowed, colours that cell `FAILED_RED` and sets its tooltip to `strDetail` plus what follows from it. For `COL_LIST` the value is `m_ParamValue[r]` and it "is not downloaded". For `COL_OTHER`, only when `row.bHasOther`, the value is `row.nOther` and it "is not taken into the list". The value itself is left as it is. I check when the row is filled rather than storing a verdict on `COMPARE_ROW`, because the list value can change between fills and the rule object only wraps the tables. The `READBACK_ROW` I build for `ResultText` also needs `strWhy = row.strWhy`, or the "not written: …" text comes out empty.

In `OnDownloadSelected` I count rows whose result is `RB_NOT_ALLOWED` separately and take them out of `failed`. They were never sent, so calling them failures is misleading, and a failed row stays checked for another try. The short "downloaded and verified" form may only appear when both `failed` and `refused` are zero. The longer form keeps its shape, and when `refused` is positive I replace its final full stop with ", N refused and not written." Both templates end in a full stop, so replacing the last character is sound. The "Download stopped." prefix is added afterwards, so it still comes first. `SetResult` now takes `rb.strWhy`.

In `OnTakeValues` I pass a `QStringList` to `TakeValues` and add "Not taken:" to the summary, naming the refused values joined by semicolons. I cap the names at a new constant of ten and add "and N more" beyond that, so a large refused set cannot flood the static text. Everything that is taken still follows the existing flow: the set count is bumped, the view refreshed, the checks cleared and the dialog refilled.

`OnCompareFile` now refuses a bad file with `CParamFile::RefusalText(res)` instead of the bare `res.strError`. This is probably so the refusal message covers the same kinds of rejection consistently. `RefusalText` needs a look to confirm it exists for every non-OK status.

Tests should cover several points. A row with a refused list value is red in `COL_LIST` with the "not downloaded" tooltip, and a refused other value is red in `COL_OTHER` only when `bHasOther` is set. `TakeValues` leaves a refused row's list value untouched, returns a count without it, and reports its reason. The take summary names at most ten values and then "and N more". The download summary covers three cases: all verified, mixed, and verified plus refused only, where it should read "0 failed, N refused and not written." The `RB_NOT_ALLOWED` result text carries its reason into the Result column.